The input tests are longer and more scattered than they need to be. The mouse-state helper builds its text by hand with its own "d" and spacing format, when the tests already have a shared way to print a list of numbers. The check that a click listener can add more listeners mid-click sits in its own test and repeats the setup that the mouse test already does. I want the mouse reading printed in the shared comma form, and the listener check folded into the mouse test. Coverage should stay the same with less code to maintain.

Right now `Input::Mouse()` reads `GetMouseState()` and joins x and y, then a "d" and dx,dy, then " L" or " R" for the held buttons, all through `std::to_string`. That gives strings like "110,45 d10,-5 L". Other tests already print groups of integers with `Str({...})`, which joins them with commas. The editor window test, for example, checks `Str({width, height, 0, 0})` against "1280,720,0,0". So I can print the mouse as `Str({m.x, m.y, m.dx, m.dy})` and keep the button suffixes as they are. The expected strings then become "110,45,10,-5 L" and so on. Nothing about the behaviour under test changes; only how it is printed. One short comment next to the read will say which four numbers these are.

The separate listener test builds its own `Input`, registers a listener that adds 64 more from inside its callback, then taps twice and expects "0 64". That is the same kind of setup the mouse test already has, because it ends with quick taps. I would rather register that listener in the mouse test just before the quick-tap loop and drop the standalone test. The mouse test gets a name that says it covers listeners too. I am not moving the listener to the very top of the test, because the earlier frames produce clicks of their own. It would then register listeners several times and make the count harder to reason about.

The risk is in how the listener interacts with the tap loop. The first tap, left, makes the registering listener add 64 listeners. These must not fire during that same click, so `late` stays 0 there. The second tap, right, fires those 64, which makes `late` 64. It also makes the registering listener add 64 more, and these again must not fire that time. So the final `late` of 64 pins down both points: a listener added mid-click waits until the next click, and growing the listener list during dispatch does not break the loop. The count of 64 is there to force that growth.

I will also add a long frame, `in.Frame({}, 2000.0f)`, after each tap. It probably keeps the right tap clear of any timing left over from the left one, so each tap reads as its own click. Then `clicks` should read "LRLR": the earlier "LR" plus one click per tap. I will check `clicks` and `late` in one assertion, "LRLR 64". The per-frame strings must still show the button held for the tap frame and released on the next frame.

The sibling test files are being tightened in the same spirit: the menu test loses its `Press` wrapper, the card layout check is compacted, and the look-at test compares exact columns. None of them need anything from this file, and I am not changing `Str` itself, only using it.